Drawing traces with very many points per pixel column is slow, because every point is mapped to its row one at a time. The fast drawing path should be able to skip over whole stretches of points whose values land in rows already drawn. The picture must stay exactly the same as the plain path's, including with mirrored scales.

Right now the mapping only goes forward. column() and row() scale a world value, then round it to a pixel. To skip a stretch, the collector needs the range of values whose rows fall inside the rows a vertical chain has already spanned. That means going from a row position back to a value. I'll add an inverse, valueNear(), that solves row()'s formula for y without rounding. Floating point makes that inverse inexact near row boundaries, so the caller has to check row() of the returned value before trusting it. Searching every value through row() instead would cost exactly the per-point work I'm trying to avoid. I'll also expose the five terms that decide a row (yScale_, yMin_, ySpan_, height_, bottom_), so a caller can probably tell whether a value range it kept from an earlier repaint still applies.

The inverse divides by height_ and yScale_. The caller should only use it when the mapping is linear and finite, with yMax above yMin and finite scale factors. A negative scale mirrors the order, so low and high values can swap rows. Tests should compare plain and fast pictures for dense columns: edge rows, spikes beyond the plot, NaNs, steps, and mirrored x and y scales.